The GPX exports, both active tracks and the track log, cannot be cancelled cleanly, and when they fail the user learns only that the save did not work. That matters most for long logger exports that run under a busy indicator with progress. When the user cancels such an export, the write should stop and the cancellation should be reported as a cancellation. A real failure should still be reported as a failure. GPX exports should behave the same way as the text and KML exports.

Today ExportActiveTracksGpx and ExportLoggerGpx call WriteExportFile with a path and a lambda that streams the GPX header, the tracks or logger records, and the footer. They keep a plain bool and pass it to ReportSaved. The logger path runs inside a BusyScope and hands ProgressTo(feedback) to WriteLoggerGpx. WriteExportFile is never told whether the user has asked to stop, though, and a bool cannot tell "cancelled" apart from "failed". A cancelled export therefore either runs to the end or gets reported as an error.

WriteExportFile now takes a cancellation source and returns a FileResult, and ReportSaved accepts that result. So in both functions I pass CancelledBy(feedback) as the third argument and store a FileResult instead of a bool. In the logger function the variable is declared before the busy scope, so it changes from bool initialised to false to a default-constructed FileResult. I am assuming the default state does not read as success. It is always overwritten inside the scope anyway, but that needs a look. The lambdas stay the same in substance; only the indentation changes. The text and KML exporters get the identical treatment, so all exporters report the same way.

I could instead check for cancellation inside WriteLoggerGpx through the progress callback. That would leave the file-level outcome ambiguous, though, and would not cover active-track exports. Letting WriteExportFile own cancellation keeps the decision about a partial file in one place; probably it discards it, which I should confirm. A test should run the logger export, trigger cancel through Feedback partway, and check that the result is reported as cancelled, not as failure, and that no complete file is left behind. A second test should confirm that an uncancelled export still reports success.